A few source lines in this test helper run past the project's column limit, and it doesn't match the formatting the rest of the codebase is being brought to. Reflow the over-long prepared-statement strings so the file fits the agreed style. Nothing it does should change.

In this test fixture, addCustomer and addProvider each build their INSERT statement with QStringLiteral on the same line as the m_db.prepare call. That gives two very long lines, well past the width the other formatted sources now respect. The same reflow is happening in the loader, the writer and the sample-loan test, so this file should follow the same convention. That means breaking after the opening parenthesis of QStringLiteral and indenting the literal on its own line. I'm not splitting the literal into adjacent string pieces, so the SQL text stays exactly what it is.

This is purely a whitespace change. The SQL, the bind positions (1 and 2 for customers, 1 for providers) and the lastInsertId return all stay as they are, so no new test is needed. The existing tests that use these helpers should still pass, and a rerun of the formatter should make no further edits to this file.